Today, `emit` on the shell can only be called on the UI thread. It also sends each event to the page on its own. Node output lines should reach the page as events without every caller first hopping to the UI thread. That should work from any thread, keep per-thread order, and stay cheap at one event per line.

The Shell interface lists `emit(event, const Json&)` under "UI thread only". Each backend implements it directly. The HTTP shell forwards it to `m_ui->emit` one event at a time. Callers that produce events off the UI thread, such as a reader of node output, must therefore `post` a task for every line. That is costly, and it pushes thread rules onto every caller. I'm moving `emit` into the any-thread section. It will take `Json` by value so callers can move payloads in. The documented guarantees are ordering behind earlier emits from the same thread, ignored delivery failures, and a cost low enough for one call per node line.

I won't have each backend lock and post, and I'll give `DesktopShell` a single final `emit`. It pushes into a batcher that hands the UI thread a JSON array of [event, payload] pairs, oldest first, through a new `deliver_events` hook. Backends then implement delivery only. The edge case is shutdown. The batcher must be closed before the page goes away, so HttpShell calls `close_events()` after its loop ends, and the destructor closes it too. FakeShell drops its `on_ui` flag and moves the payload. Tests should pin down order within one thread, events emitted from a worker thread, and that nothing is delivered after close.